PPTX files cannot be opened through the host API today. Parsing a presentation from a path or from memory always fails with a "reader unavailable" error. Presentations should parse into one section per slide. The handle should also keep whatever slide rendering needs so that it can later read the package.

Today the handle struct exposes presentation_reader(), which always returns a null void pointer. The parse path's read_presentation() takes no input and always returns reader_unavailable for Pptx. The dispatch's read_package also breaks out for Pptx. A PPTX reader, PptxParser, now exists and owns its OoxmlContainer, so the handle can hold it directly. I'm replacing the stub with a std::optional<pptx::PptxParser> member and making presentation_reader() return a typed pointer, null when the optional is empty. I'm keeping the accessor rather than having quarn_render_section poke the optional directly, so non-presentation handles still answer null.

The parse path must open the container, from a file or from a copy of the bytes. It then builds the parser, parses, and only afterwards moves the parser into the handle. Every failure propagates its error, and no handle is created unless parsing succeeds. The dispatch's Pptx case should also call the parser.

Tests should cover four things. A valid PPTX from a path and from memory should produce one section per slide and a non-null reader. A damaged presentation part should fail. A DOCX should give a null reader.